UTF-8 decoding and markup parsing spend too much time walking text one unit at a time, most of it plain ASCII. I want ASCII runs in DecodeUtf8 widened in blocks, and ASCII or UTF-8 input parsed straight from the bytes without decoding it first. The results must be identical to today's: decoded text, tokenizer events, document items, attributes and texts. That includes malformed, truncated or odd-placed input, so nothing downstream can tell the difference.

DecodeUtf8 handles ASCII the same way it handles every other byte. Most input is ASCII, so I want to widen it sixteen bytes at a time. The risk is at the edges of a block. A multi-byte character, a malformed sequence such as a lead byte followed by "(", a surrogate encoding, a bad continuation byte, or text cut off mid-character can sit right where a block ends or the input ends. Each must still become the same replacement "?" or code units as it does anywhere else. The test I want shifts one fixed sample by 0 to 40 pad bytes, so every case lands at every offset within a block. It pins the decoded tail once against an exact expected string. It also checks a cut taken 11 bytes past the padding, partway into the sixth character, which must decode as five characters plus "?".

Reading the parser's input in place needs the scanning code to work on either char16_t or bytes. Every markup class is ASCII except the blanks U+0085 and U+00A0, which are two-byte sequences in UTF-8 starting with 0xC2. Byte scanning stays correct because no byte of a multi-byte character is ever an ASCII byte. To prove the in-place path matches, I'll write randomized equivalence tests. The tokenizer test compares ParseBytes against ParseString across options, handler answers and Stop. The document test compares LoadFromString in UTF-8 against LoadFromText on the decoded text, including attribute lookups made before any attribute record exists.